Posting, inserting and deleting a row currently talk to the server with the window simply stuck until the server answers, and the user cannot stop a slow or blocked change. Opening, connecting and reading the schema should already behave better, so row edits should match them: the wait should show what is happening ("Posting the row", "Inserting the row", "Deleting the row") and be cancellable. A cancel must never leave the edit's server transaction open. The edit must also land on the row the user edited, even if the grid repaints and moves the position while waiting.

Right now Recordset::Update builds its INSERT or UPDATE and runs it directly on the calling thread. An UPDATE goes through changeOneRow, which opens a transaction, executes, checks that exactly one row changed, and ends the transaction. Recordset::Delete does the same with a DELETE. Nothing there reports to a cancel scope, so the window can neither keep painting nor offer a cancel. The result set open path, TADOConnection::Open and OpenSchema are being moved onto RunServerWork, which probably runs the work on a worker thread under an odbc::CancelScope while the window thread waits. Row edits should follow the same route.

The simplest move is to wrap the whole server side of each edit in RunServerWork with a descriptive label. That covers building the RowLocator, the read-only column check, composing the SQL and executing it. For an insert it also covers reading SCOPE_IDENTITY back. I would rather wrap the whole block than only the execute call, because RowLocator::For takes the connection and may itself query the server. That query should be cancellable too.

Waiting now lets the window run, and a grid painting its rows probably moves d->pos. Any later call to d->current() may then name a different row. So Update captures the edited bookmark before the work starts. It uses that bookmark both to read the original values and for store.replace afterwards. When adding, the bookmark is simply 0 and unused. Delete likewise takes the bookmark, the row's values and its position before waiting. After the work it erases the view entry at the saved position and sets d->pos back to it. Otherwise the wrong view entry could be erased, or the cursor could be left somewhere odd.

changeOneRow needs care because of how the scope works. After cancel(), any driver call outside a CancelShield fails at once with Cancelled. So the catch block's ROLLBACK TRANSACTION would be refused exactly when it matters most, and the transaction would stay open on the connection. Putting that rollback under an odbc::CancelShield lets it reach the server. There is a second window: once the statement has run, the change has happened, and a cancel pressed then is too late to undo it. So the rest of changeOneRow also runs under a shield, from the row-count check through ending the transaction. The transaction is then always rolled back or closed, and never abandoned halfway.

Edge cases to keep in mind. A read-only column now throws from inside the work. That should propagate as before, assuming RunServerWork rethrows the worker's exception, which I still need to confirm. A cancel that arrives before the INSERT executes should simply fail without touching the store, since the store is only updated after RunServerWork returns. The same holds for Delete, where store.remove happens only after the work. The work lambdas capture locals by reference. That is fine only if RunServerWork does not abandon non-login work. The login case, by contrast, deliberately owns everything it captures.

Tests should pin down several things. Cancelling during an UPDATE or DELETE leaves no open transaction on the connection. A cancel after the statement has executed still ends the transaction and leaves the change in place. Moving the position during the wait still updates the originally edited row. Delete removes the right view entry and restores the position. Inserts still pick up the identity value into autoIncrement columns.